The test harness for zorvik-setup runs the program as a child process and can cap its memory. This keeps a reader with no bounds from eating the machine's memory, because the child fails at once instead. Under an AddressSanitizer build that cap breaks things. The sanitizer reserves a large shadow region of address space, more than any such limit leaves, so every memory-limited child dies at startup. It never reaches the code under test. The memory-limit tests should work in sanitizer builds too, still ending a runaway child, and ordinary builds should behave as before.

Today `run` forks, and in the child it applies the `Limits` before calling `execve`. It sets `RLIMIT_FSIZE` with SIGXFSZ ignored, and when `limits.memory` is not `RLIM_INFINITY` it sets `RLIMIT_AS` to that value. After that it execs with `environ` passed through unchanged. The address-space cap is what breaks under AddressSanitizer. The sanitizer maps its shadow memory at startup, and that mapping needs far more address space than any cap we would pick. So the child never gets to the code the test is exercising.

I could drop the memory limit entirely in sanitizer builds, but then a reader with no bounds would grow for real and could take the machine down. That is the very thing the limit exists to prevent. The sanitizer has its own watchdog for this: `hard_rss_limit_mb` in `ASAN_OPTIONS` ends the process when its resident memory passes the figure. That limits resident memory rather than address space. It is not quite the same measure, but it serves the same purpose and works with the shadow mapping. So, in sanitizer builds only, I will skip `RLIMIT_AS` and put the limit into the child's environment instead, in megabytes, as `limits.memory >> 20`.

To tell at compile time which kind of build this is, I will define a constexpr bool. GCC sets `__SANITIZE_ADDRESS__`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and that check has to sit inside a nested `#if`, because `__has_feature` may not exist on every compiler. The environment is built in the parent, before the fork, as a copy of `environ`. If an `ASAN_OPTIONS` entry is already present, I append `:hard_rss_limit_mb=N` to it, so options the developer set themselves are kept. If none is present, I add a new `ASAN_OPTIONS` entry. The strings are owned by a `QByteArrayList` that lives through the fork, and `envp` points into it, so building the environment does no allocation in the child. When there is no memory limit, or this is not a sanitizer build, the copy matches the parent's environment, so `execve` gets the same variables as now. A limit below one megabyte would round down to zero, and for the sanitizer zero probably means no limit. The caps the tests use are probably much larger than that, but this is worth a check.

A test should pin down that a memory-limited run of a reader with no bounds still fails, rather than finishing, in both plain and sanitizer builds. It should also check that ordinary runs with no limit behave as they do now.